The transfer tool's help text, its manual page and its shell completion each spell out the supported formats and file endings by hand, so they drift whenever a format is added or changed. Users need a single way to ask the program itself which formats exist, which of import and export take each one, which file endings stand for it, and what each format is.

Today this header offers FormatNamed, FormatToRead, ChooserFormats and the ReadableFormats message text, but nothing that lists every format with its commands and endings. The registry row for a format treats its name as the extension unless chooser patterns say otherwise. A Reelwarden catalog is the awkward case: it is recognised by its content, and its patterns include *.mdb alongside other endings. I want each row to carry explicit endings and a one-line description. The registry then becomes the only source, and the usage text, --list-formats, the manual page and the completion all read from it.

I'll declare FormatList, which returns one tab-separated line per format: the name, "import export", "import" or "export", the endings, and the description. I prefer tabs to a formatted table because scripts can parse them. The FormatToRead comment should say "whatever its name", since a Reelwarden file is known by its content and not only by its extension. Tests should fix the line for html (export only, ".html .htm") and check that a read-only format such as gcs shows "import".